Two end-to-end test files each keep their own private copy of the same helper that splits program output into lines. The copies are identical, so any fix to how output is split has to be made twice, and they can drift apart. The wanted outcome is one shared line-splitting helper in the common end-to-end test support that all these tests use.

Today this test file and another end-to-end test file each define a file-local `Lines` helper. Both versions walk the text with `find('\n')`, push each piece without its line end, and stop once no newline remains. So a trailing newline adds no empty last line, and an empty input gives an empty vector. The hostile-input test and the shrinking-input test here feed it the output of `e2e::WithoutProgress(r.out)`. The other file uses it in its output-safety and progress tests. The shared e2e support already holds `RunVorlinProgram`, `DirEntries` and the `WithoutProgress` using-declaration, so that is the natural home. I keep the body byte-for-byte, so splitting behaviour stays exactly as it is, and I put a short comment on the declaration.

Then I delete both local copies and call `e2e::Lines` at each site. I qualify the name instead of adding a using-declaration, because the tests already reach for `e2e::WithoutProgress` and `e2e::DirEntries` that way. I also don't rename the helper, since every caller reads fine with it. No new test is needed. The existing checks, such as `lines.back() == "Done"` and the comparison against the expected lines, keep pinning the behaviour. The only thing to verify is that both files still build and pass, and that no third file still depends on a local `Lines`.